The screenshot program for the host documentation captures only the main window: once as opened and once after standards are applied. The module's own windows never appear in the documentation. These are the bill window, which shows the sample part list as a bill, and the formula dialog on a standards sheet. The shots should include both windows at their default sizes. Taking them must not leave remembered dialog sizes in the sample installation, and must not leave bill files behind. If one of the windows fails to open, the run should report it and count it as a failure instead of quietly skipping the shot.

Right now main sets the sample library and install folders, builds a HostWindow and shoots it twice. The second shot comes after applyStandards. A text input dialog is then shot in a later scope. Two things now allow more: the host window has a produceBill entry, and the module exports openFormulaDialog. Both leave a window open, the bill window over the host's main window and the formula dialog in mode 1. So the program can drive them and take pictures. What it lacks is a way to find those windows, and a way to stop them from polluting the sample tree.

To find them, I'll scan QApplication::topLevelWidgets for a visible vtx::ui::VtxDialog whose templateId matches. The bill window is template 248 and the formula dialog is 133. A shootDialog helper shoots that widget, closes it and processes events, so the next dialog starts clean. If no window matches, it prints "did not open" and increments g_failures, the same counter the other shots use. Searching by template is better than reaching through HostWindow::bill(). That accessor hands back the KsSSBillOutput, not the widget. Also, the formula dialog has no handle at all once openFormulaDialog returns.

Side effects are the harder part. Dialogs remember their sizes through the DlgSizeStore. If those sizes landed in the sample installation, the shots would depend on earlier runs and the shipped sample would change. The host program now points setDlgSizeFolder at a per-user config location. Here I'll point it at a QTemporaryDir instead, converting the path through moduleText. That way every shot shows the default size. The bill also has to be saved somewhere, so produceBill writes Hall-7.kss into a second QTemporaryDir inside the window's scope. The part list is Bills\Hall-7.csv under the library directory. The formula dialog opens FP-Standard.kss from the FinPlate connection standards at cell (1, 1).

I need to check the ordering of lifetimes. The bill's temp folder lives inside the window's block, so the file is removed after the shot but while the window still exists. That should be fine, because the bill's window has already been closed. The new includes are DlgSizeStore, VtxDialog, ReadSSFile for openFormulaDialog, and QTemporaryDir. A useful check is that a build without dialogs, or a part list that won't read, shows up as a counted failure and not as a missing image. It would also help to confirm that nothing under the sample install folder changes after a run.